Point-go (confirming LEDs against the test device) is only reachable through its individual calls. The module layout dialog gives it no keyboard shortcuts, automation commands or grid clicks. Wire it in so users and automation can drive marking, decomposition, layers, hold, socket check, mode, reset and hardware start from the dialog. Keep the existing point-go harness tests passing and in house style.

The dialog is going to reach point-go through one command-dispatch entry point that takes a command id and a context carrying the socket, handshake words, decompose callback and reset confirmation. That entry point is probably declared in the PointGo header, alongside the command ids. One of those ids is probably named kCheckSocket, which collides with the message constant of the same name in the implementation file. So that constant becomes kCheckSocketText, and both places that show the "Please check socket design." message switch to it. The grid control also gets an optional PointGo pointer. A click in hardware mode, or a click while point-go mode is active, is handled by point-go and does not trace normally.

In the harness test file, the PointGo header sits alphabetically among the other includes. I am moving it to the top so the test proves the header compiles on its own, which matters more once it carries the new declarations. Two statements run past our line limit: the StatusText find expectation and the DecomposePixels lambda. I am wrapping both without changing what they assert. The existing expectations still pin down status text, marking counts, virtual codes and the cleared edit mode. A test of the dispatch itself would be worth having: that an unknown id returns false, and that reset does nothing unless point-go is selected.